The dial-gauge control can only be driven with the mouse. A keyboard user cannot reach it with Tab, cannot tell which dial they are on, and cannot turn a needle. It should work like Qt's own dials. The control takes focus by Tab or a click, and a visible ring marks the dial the keys act on. Left and Right move between the dials in reading order. Up/Down and PageUp/PageDown step the needle by small and large amounts. Each key step raises the same change signal as a drag does. Slot 3 stays an output.

Today AGauge never sets a focus policy, so Tab skips it and it has no key handling. The only way to move the needles of slots 0 to 2 is the left-button drag in mousePressEvent and mouseMoveEvent, which emits GaugeChange once per move. What I need is a focus policy, a notion of which dial is the focused one, a ring that shows it, and a keyPressEvent that either moves that focus or steps the needle. I am setting Qt::StrongFocus, so both Tab and a click give the control focus.

The focused dial is kept in the widget as focusedDial_, starting at 1. That is the top-left dial and the first in reading order. It can be read and set through a small public pair, and the setter rejects anything that is not a slot. Clicking anywhere on a dial makes it the focused one, so the keys then act on what the user pointed at. The reading order over the slot layout is 1, 2, 0, 3. Left and Right walk that order rather than the slot numbers. The output dial can take focus like the others, but I still need to decide that stepping keys leave its needle alone, as a drag does.

For the ring, the obvious choice would be to draw it on top in paintEvent. But the artwork is cached per dial, and focus changes rarely while needles move often. So I paint the ring into the dial's artwork in paintArtwork, only when hasFocus() and the slot is the focused one. Because of that, a focus change has to invalidate artwork. updateFocusRing marks the focused dial's artwork dirty. setFocusedDial calls it for the old dial and the new one while the widget has focus, and focusInEvent and focusOutEvent call it as well. The drawing itself belongs in GaugePainter next to paintFace, using the palette's Highlight colour.

The step size goes in GaugeScale::keyStep so it can be tested without a widget. A small step is a hundredth of the span and a page is a tenth, and the value snaps to the next step in the key's direction rather than adding blindly. From 4.9 on 0 to 10, Up gives 5.0, Down 4.8, PageUp 5.0 and PageDown 4.0. From 55.37 on 0 to 100, Up gives 56 and Down 55. Reversed scales and equal ends need rows of their own, and the result must stay inside the scale. While I am in the setters, setScaleMin and setScaleMax are the same code twice. I am folding them into one setScaleEnd that takes a ScaleEnd enum, which means updating every test that calls them.

The tests should pin down the following. Tab from a QLineEdit reaches the control. Left and Right wrap through the dials in reading order. The data-driven key steps move the focused needle and emit GaugeChange once per key. The ring changes pixels only on the focused dial, and only while the control has focus.